When the peer prompt settles port mapping, it waits another stretch for the router even after discovery has finished. A router that answers nothing therefore adds a visible delay after STUN, when that wait could have run alongside it. The UPnP side also searches broadly instead of asking the gateway we already know. And it can go on to request a mapping after settling has given up on it. I want the short allowance for a silent router counted from when port mapping starts, UPnP to ask only our gateway, and no late mapping once settling has stopped.

Today `wait_for_grant` takes `started` and also records its own `discovered` time on entry. It returns on a grant, when both askers have ended (`ended == 2`), or when the router is not "patient" and `kSilentGraceMs` (180 ms) has passed since `discovered`. Patience means `igd_found` is set and less than `kUpnpWaitMs` has passed since `started`. Because `discovered` is the moment settle is called, a router that serves nothing always costs up to 180 ms more after discovery. That time is spent blocking the prompt. It is not overlapped with the STUN exchange that runs from `portmap_start`.

I will measure everything from `m->started` and drop both the `started` argument and `discovered`. The router is patient while less than `kPatienceMs` (still 180) has passed since start, or while `igd_found` holds and less than `kUpnpWaitMs` has passed. Keeping the same 180 but moving its origin is better than shrinking the grace, which would still put it after discovery and would cut short routers that answer slowly. `kSearchMs` stays 150, under the 180 window, so an SSDP answer that comes within the search probably arrives before patience runs out. One edge case: if settle is called after 180 ms and no IGD has answered, it returns at once. That is the intended saving. If `igd_found` goes true later, the stop flag is already set. Elapsed time still goes through `platform::elapsed`, so tick wraparound is handled as before.

That late case is why `upnp_map` has to change with this. It now takes `m->gateway.ip`, so the search asks that router directly. It also takes `&m->stop`, so it does not go on to request a mapping once settle has given up and set `stop`. Otherwise a router found just after the window would get a mapping nobody takes. The call site, the definition and the declaration need the new arguments. The header comment must describe the gateway and the stop condition. How the UPnP module checks `stop` before mapping, and where `m->started` is set in `portmap_start`, still need a look to confirm they fit.

Tests should pin down four cases. With a router that is silent on every protocol, settle returns roughly 180 ms after `portmap_start`, not 180 ms after the call to settle. If settle is called later than that, it returns without sleeping. A router that answers SSDP keeps settle waiting up to `kUpnpWaitMs` from start, or until a grant. And once `stop` is set, no UPnP mapping gets offered.